The serial packet parser tests sit under a test suite called simply "ParserTest". That name is too generic for a test binary that may gather suites from several files. Any other suite with the same name, whether existing or added later, would collide with it. It also makes test output and name filters unclear about which parser is being tested. Please give this suite a name that says it covers the packet parser. Every existing case should keep its own name and its current behaviour, so only the suite prefix changes.

The file defines a fixture class, ParserTest, inside an anonymous namespace. Its SetUp builds a protocol object and collects what the parser reports: completed replies, stray non-protocol bytes and an error count. Every TEST_F in the file uses that fixture. The cases cover the shortest and longest valid replies, overflow, escape bytes before the end byte, restart on a second start byte, stray byte delivery, checksum errors and the reply time-out. The one plain TEST in the part I'm touching, RequestFrame.GoldenBytes, does not use the fixture.

The problem is the suite name, not the logic. The anonymous namespace keeps the C++ class from clashing at link time. Googletest, however, registers suites by their string name across the whole binary. If another file, probably one for a different kind of parser, also declares a fixture named ParserTest and uses TEST_F with it, googletest fails at run time. It reports that all tests in one suite must use the same fixture class. Even with no clash, "ParserTest.*" in a filter or a failure report says nothing about which parser broke. PacketParserTest matches what the cases check: framing, escaping, checksums and time-outs of serial packets.

One option is to keep the name and wrap the file in a named namespace. That does not help, because googletest suite names ignore C++ namespaces. Another is a type alias, so the old class name stays and TEST_F uses a new one. But TEST_F takes its suite name from the identifier passed to it, so every TEST_F has to change either way. An alias would only leave a second, unused name behind. The clean fix is to rename the class itself and update every TEST_F that refers to it. No test bodies, helper calls such as Feed, Bytes or SimulatedPanel::Frame, or expectations change.

For edge cases, I need to be sure no TEST_F still names the old fixture. Googletest would then treat that case as a separate suite, or fail to compile if the class name no longer exists. A compile error is the good outcome here, since it makes a missed case obvious. I also leave RequestFrame alone. It is a standalone TEST, and renaming it is outside this request.

Outside this file, I still need to check scripts, CI configuration, test listings and documentation that filter on "ParserTest." or list its cases. Those would silently match nothing after the rename rather than fail, so they need a search. I should also check whether another file declares a ParserTest suite. If one does, that confirms the clash, and its owner may want a similar rename for clarity.

No new test is needed, since behaviour stays the same. The proof is that the binary builds and every case that ran before still runs and passes, now listed under PacketParserTest. The case count should match, with the same names, from ShortestValidReply through HandlerMayReplaceItself. Running with a filter on the new suite name should select exactly these cases, and a filter on the old name should select none from this file.